Any code can write the running-room global `Room_Current` directly. `Room_SetCurrent` is meant to be the only way to change the running room, because it also sets the instance lists the instance code walks. A direct assignment would leave the room and those lists disagreeing, and nothing stops one. Callers across the engine should keep reading the current room, null before the first room and between rooms, but should no longer be able to change it except through `Room_SetCurrent`. The running room and the instance lists must always agree.

Today the room header exports `CRoom* Room_Current` as a plain extern variable next to `Room_CurrentIndex`. Its comment says `Room_SetCurrent` sets both `Room_Current` and the instance lists, but that is only a convention. Any translation unit can assign the pointer and skip the list update. In the particle placement code, every use is a read. `ParticlePlacement_Attach`, `ParticleSystem_SetLayer`, `ParticleSystem_RoomEnd` and `ParticleSystem_RoomStart` copy it into a local. `ParticlePlacement_Detach` and `ParticleSystem_GetLayer` test it for null and then pass it to `Layer_RemoveElement` or `Layer_FindElement`. `ParticleSystem_ApplyDepth` hands it to `AddAtDepth`.

The root cause is that the state has two halves with no single guarded writer. I want the header to offer only a read path, so that `Room_SetCurrent` becomes the one writer in fact. I'll make `Room_Current` a function that returns the pointer. The pointer itself moves behind the room module, next to `Room_SetCurrent`. I considered keeping the variable and making it const-qualified, or just adding a comment asking people not to assign it. The pointer still has to change at runtime, though, and a comment enforces nothing. A function makes any stray assignment fail to compile.

Every read site then needs the call syntax. In this file that includes the places that read it twice in a row, such as the null check followed by the call in `ParticlePlacement_Detach` and `ParticleSystem_GetLayer`. Nothing in these functions changes the room between the two reads, so calling twice gives the same answer as before. The null cases keep their meaning. `ParticleSystem_RoomStart` still stops its loop when there is no room. `ParticleSystem_SetLayer` still returns early when the target room is not the current one.

The same mechanical change is needed everywhere else that reads the pointer. That includes `CRoom::Reset` and `CRoom::Clear`, the save-state loader, `Room_End` and `Run_GameEnd`, the active-list updates, and the physics builtins, plus the tests that save and restore the room or reach into `Room_Current->...`. `Run_GameEnd` deletes the current room and then calls `Room_SetCurrent(nullptr)`, so it already goes through the setter. `Room_CurrentIndex` stays a writable extern int, and `Run_GameEnd` still resets it directly. I'll update the header comment to describe the index alone and to state the single-writer rule. Any place elsewhere that still assigns `Room_Current` will now fail to build, and I'll need to route each of those through `Room_SetCurrent`.

For tests, the existing suites that read the current room should pass unchanged apart from the call syntax. The key behaviour to pin down is that after `Room_SetCurrent(room)` the getter returns `room`, and after `Room_SetCurrent(nullptr)` it returns null. A particle test could also check that `ParticleSystem_GetLayer` returns -1 when no room is running.